The game's records (the game state, enemies, shells and effects) list their fields by hand. The headless script commands, the state printout and the new recordings each need to know every field's name and type, and separate copies of that list will drift apart as fields are added. I want one list of fields that all of these follow. I also want a way to build the tests with a different ball speed, so we can see that the golden replays really fail when a game rule changes. Normal builds keep the speed at 100.

Right now GameState, Enemy, Shell and Effect are plain structs with each member written out: int32_t positions and counters, double angle, t and barrel tip, and bool flags. The script interface can set any of these by name ("set score", "enemy 0 x=…", "shell 0 t=…", "effect 0 kind=…") and can print them all back with "state", and recordings probably need to store them too. Every one of those places has to repeat the field names and types that these structs already hold. A field added to a struct but forgotten in a parser or dump would go unnoticed until a replay or script quietly went wrong.

So I'm moving the field lists into a shared header as X-macros, one per record, and each struct becomes a single expansion with a member macro. That macro has to produce exactly the same type and name, in the same order, as today. Order and types matter if any snapshot or recording depends on layout, so that needs checking. The other users can expand the same lists with their own macros to parse, check and print fields. That header is also a natural home for each field's allowed range, which the driver tests now probe with things like nan, inf, life 21 and type=10. Whether the ranges live there or in the driver still needs a look. A hand-kept table of names next to each struct would be simpler to read, but it is exactly the duplication that drifts.

SHELL_POWER stays 100 unless the test build defines TOLVENAR_TEST_SHELL_POWER. This is a compile-time constant, so a preprocessor override is the least intrusive way to get a rule-changed build. Tests should pin down that every listed field can be set and read back, that out-of-range values stop the script with code 2 naming the line, and that a build with a different power fails the golden replays.